Building the merge map from a large list of merge records is slower than it needs to be. The bucketed insert order is meant to sweep the big hash table once, but the scatter is too fine to stream well. Make the bulk build faster without changing which record wins for a repeated pair.

Today merge_map_from_records counting-sorts the records by the top kBucketBits of each key's hash and inserts them in slot order, so the inserts walk the table roughly sequentially. With kBucketBits at 12 there are 4096 buckets. The scatter into those buckets writes to that many places at once, which is too many for each bucket's writes to stay a sequential stream, so the sort step itself thrashes. I am dropping kBucketBits to 8, which gives 256 buckets. That is few enough that each bucket's writes stream, and each bucket's part of the table is still small. I am making the same change in word_map_insert_all so the two bulk builders stay consistent. There, 8 bits also lets the per-entry bucket index fit a uint8_t.

The sort has to stay stable. Records for the same pair share a hash and so share a bucket, and keeping their order means the later record still replaces the earlier one. I am updating the comment to explain why the bucket count was chosen. A test should check that duplicate pairs resolve to the last record, and that the built map equals one made by plain in-order inserts. It should also cover inputs smaller than the bucket count.